When a band's fold range grows, the latency changes, but the processor only raises a kernel-dirty flag that nothing acts on. The FIR stage just delays the dry signal. A latency change should actually rebuild the kernel for the new length, and the reported tail should follow it, so hosts size their buffers correctly.

Right now runFirStage copies dryRing.alignedSample for each channel at the held latency, and no kernel carries any band. The existing shell test could only assert that isKernelDirty() stays true after the latency moves, because no kernel check clears it yet. With a FIR engine wired into prepareToPlay and runFirStage, and a kernel check run from the control tick, the test should check the real outcome: the kernel is rebuilt and getTailLengthSeconds changes with it. A flag that is cleared at some unknown point is not a useful thing to assert.

Realtime kernel loads are probably asynchronous, so the test sets the processor to non-realtime. Then the control ticks run alongside the audio and each load is awaited, and the test needs no sleeps. I run half a second of noise first. At the default that gives a 4096-sample tail at 48 kHz. Then I set b0_used and b0_range=3 (100 ms) and run again. The test should check that latency reaches 4800 samples and that the tail grows to 8192 samples. That tail comes from the (5 + 100) ms span plus 2048 samples, presumably rounded up to a power-of-two FFT size.